On the debt tab of form 746, if you choose "Cheque", pick a bank, type a cheque number and then go back to the blank payment item, the bank and number do not behave as they do after "Efectivo". The blank choice should empty both fields on screen and in the form's values. Choosing "Cheque" again must not bring them back. Saving must store neither, and reopening the declaration must show both empty. Today the user can see, or save, a bank and number for a declaration that has no cheque payment.

Choosing "Efectivo" in the payment-form list of FormaDePagoZEL already empties the bank and cheque-number fields. The blank first item probably only disables them and leaves their contents in place. The form's values and the save would then carry a bank and a number for a payment that is not a cheque. Afterwards, picking "Cheque" again could show the old values as though the user had just entered them. The fix belongs in the payment control's handler for a change of item: the blank item should get the same clearing that "Efectivo" gets. Adding a separate cleanup at save time would leave the screen wrong and would mask the state in datos(). I still need to check how that handler is structured before I move the blank case into the clearing branch.

In the test file, the existing round-trip test already opens the saved 2010 declaration on tab 4 and drives the cheque selection inline. The new test needs the same setup, so I am pulling both parts into helpers in the anonymous namespace. abreEnDeuda returns the form, and because it returns a value it cannot use ASSERT_TRUE on activate, so it uses EXPECT_TRUE. eligeCheque returns void, so it can keep its ASSERTs. Those ASSERTs only leave the helper, not the calling test. That is acceptable here because the later assertions on the combo text would fail anyway. In eligeCheque I am also asserting that the bank combo is not empty after Home then Down. Without that check, an empty bank list would let the new test pass trivially, because the bank would be blank for the wrong reason.

The new test chooses a cheque, then presses Home to reach the blank item and asserts that its text is "". It then checks four things together: the bank combo's text, the number field's text, datos().banco equal to FormaDePagoZEL::kSinBanco, and datos().numcheque empty. It also checks that both fields are disabled. Next it presses End to choose "Cheque" again and checks the same four things. This is the edge case that matters, because the control must not restore earlier values when the item changes back. Pressing Home once more checks that returning to blank a second time holds as well.

For storage, I save and then read the header columns bcolibrad and nrocheque, expecting " ", and detail cells 599, 015 and 012, for which the det helper should report "(ninguna)". That probably means no row is written. I should confirm that the blank value is really stored as a single space, matching what the round-trip test already expects for an untouched blank save.

Last, I destroy the form and reload the declaration with modificaDeclaracion2010. I reset gFormCargado to false so the new frm746 actually loads the declaration, then assert that the payment form, the bank and the number all come back empty. This closes the path where a stale value is shown on screen, saved and then shown again when the declaration is reopened.

The existing test keeps its behaviour under the refactor. It presses Home first, optionally calls eligeCheque, then presses the key for each case, saves, and compares the result with a reopened save. Because its cheque case now also passes through the new bank assertion, a broken bank list will surface there too.